When a frame list mixes formats, sizes or sample depths, for example FITS frames from one camera and BMP frames from another, the command-line tool scores them all together and never says so. Those scores cannot be compared. The tool should warn on stderr that some frames differ from most, name which frames those are and what they are, state what the majority are, and then finish the run as usual. A long list should not flood the terminal: only the first odd frames are named and the rest are counted.

Today the CLI's select and profile commands take any list of frames and score each one. No step compares headers across the list, so 16-bit FITS and 24-bit colour BMP frames are ranked side by side without notice. The cause is that nothing reads a frame's kind, size, depth and colour without decoding its pixels. I plan to add a signature reader that reads only headers. It handles a video's "PATH#N" entries by reading that video's header once. For FITS it needs a cards-only read (ReadFitsCards) that still works when the image itself would be refused. From the signatures I take the most common one as the majority, and on a tie the first one met wins. Every other signature is odd, in list order. Entries whose header cannot be read count as neither majority nor odd.

In the CLI I only warn and keep going, with exit code 0. The GUI can ask the user before a run, but a batch tool cannot ask. The warning starts with "framesifter-cli: warning: K of N frames differ from most (<majority description>):". After that comes one indented "path: description" line per odd frame, up to kOddFramesNamed (20), and then "  and M more".

The test should cover several cases. Two odd BMPs in five frames are both named. The profile command warns too. When the odd frames are as many as twenty-two of forty-five, they are still the minority. A list of only FITS frames gives no "warning" on stderr at all. In the 23+22 list the twentieth BMP line is followed by "and 2 more", and bmp[20] is never printed.